The sync cannot tell whether a repeat the groupware holds still matches what today's mapping would send for the event. It seems to go only by link kind, so it cannot reliably say whether a stored pair is outdated. Plain field comparison would not help. A repeat made in the groupware may name start and end dates that fall off its weekday. Its times are rounded to the minute unit. It may give no end time. Repeats sent before days were moved into Tokyo's name the rule's own weekdays. Equivalent repeats must be recognised as equal, and real differences must not be.

The mapping now moves a rule's days into Tokyo's. A Monday 20:00 series in Berlin becomes a Tuesday repeat, because that is 04:00 Tuesday in Tokyo. The pair logic decides division only from whether the pair is single and the event a divided series. It has no way to ask whether the groupware's repeat condition is the one the current mapping produces. Without that, a pair stored under the old mapping looks no different from one stored under the new one. A repeat edited in the groupware also looks no different from one that merely spells the same series differently.

Comparing the condition fields as text is the obvious shortcut, but it is wrong in several ways. The groupware keeps a Wednesday series from 2026-12-16 to 2027-01-27 just as happily as from Monday 2026-12-14 to Friday 2027-01-29. Both have the same occurrences. It rounds times down to its minute unit, so 10:07 with a 15-minute unit becomes what a sent 10:00 is. A repeat given only a start time ends at its start, the same as one whose end time equals its start. So I compare meanings. The day pattern must match: type, plus week or day where the type has one. Times must match after rounding the held times down to the unit, as the sent ones were, and after filling in a missing end time from the start. The first and last occurrence come from expanding each condition through toRepeatRule and lastStartUpTo, and I compare them as Tokyo dates. I prefer expanding over snapping dates to the weekday by hand, because the rule expansion already knows every type. Snapping would duplicate that knowledge for week, weekday, month and the nth-week types.

Edge cases need care. A repeat without an end has no last day. An end date that admits no occurrence gets a marker that cannot equal a real date. A unit of zero means no rounding, so 10:07 then differs from 10:00. An unknown type such as "year" never matches. For old sends I need the days a rule names in its own zone, kept on the Tokyo start. Weekly without BYDAY takes the Tokyo start's weekday, so the Berlin Monday case yields Tuesday. Five BYDAY entries mean weekday. Monthly without BYDAY takes the Tokyo day of the month, and with BYDAY it takes the nth-week type. Yearly is not expressible. A separate check says whether a held condition names those days. It compares the month day for month types, accepts day and weekday outright, and otherwise compares the week.

Elsewhere, the header gains declarations for the three functions. The source gains two helpers, one for rounding "HHMMSS" times and one for the first and last day. The pair decision code gets a check that runs copyRepeat on a throwaway target and compares the result with what the groupware holds. If the mapping cannot be made, for example for an excluded date without a zone, that check treats the pair as unchanged. There is also a reverse check that the event holds what the groupware's repeat would make.

The tests should pin down the equal cases: the identical condition, the same series under Monday-to-Friday dates, and minutes off the unit when the unit is 15. They should also pin down each real difference: a start a day later, an end a day earlier, no end, a different weekday, weekday type, shifted or longer times, off-unit minutes with no unit, and an unknown type. Two edge cases matter too: a missing end time, and a condition with neither start nor end time.

For own-zone days, a table over rule strings should give the expected type, day and week for each frequency, with yearly shown as divided. It probably reuses the existing rule, at and shown helpers. Then namesDays should accept week "1" for the Monday rule and reject Tuesday and weekday, and accept day 15 for the monthly rule and reject 16. A small helper builds conditions in the groupware's "HH:MM:SS" and "YYYY-MM-DD" forms, with day "1" for the day type.